The golden tables in the astro unit tests (year epochs, airmass, transmissivity) are hand-pasted hex-float rows. Their values come from tests/unit/astro/golden_values.py, so every time the script changes, someone has to copy its output back into the C++ sources by hand. Those copies can quietly drift from what the script computes. The tests should take their cases directly from the script's output, so that one source of truth decides what they check.

Today epochCases is a literal array of EpochCase rows. Each row holds a description, a year and a hex-float day count, with the exact decimal value in a trailing comment. The comment above it explains that the float rounds the count to a whole day beyond about 23000 years from 2000. The airmass and transmissivity tables follow the same pattern, and their comments name golden_values.py as the source. The weak point is the copying step: a mistyped hex digit or a stale row still compiles, and the test then checks the wrong thing. I want the script to emit the row initializers itself and the array body to include that output. I prefer this to loading a data file at runtime because ValuesIn over a static array, ByDescription naming and the INSTANTIATE_TEST_SUITE_P call can all stay as they are. Only the array's contents change source.

The generated rows have to match the brace-initializer layout of EpochCase exactly, trailing commas included, since they sit inside the existing braces. Descriptions must stay unique, valid test-name suffixes, or ByDescription breaks. The extreme years, where float rounding to a whole day matters, must come out in exact hex form and not as decimal. The include path has to resolve from this test's directory. Whether the generated files are checked in or rebuilt by the build still needs a look. The test should pin down that the same named cases still run and pass with identical values.